When a display break the pane added to a long run is deleted and the deletion is then undone, the break comes back as a real line end. toPlainText, copy and save then contain a line break the user never typed, and the text no longer matches what was loaded, pasted or typed. Breaks added only for display must survive edits and undo/redo and stay invisible in the plain text. A line end the user types with Enter must always count as real, even when the cursor is inside a paragraph that follows a display break.

Today each display break is a QTextCursor in `breaks_` that selects its paragraph separator. Qt moves these cursors along with edits. `DropStaleBreaks` throws away any cursor that no longer selects a separator, and `TextBetween` skips the separators that the remaining cursors cover. The header comment states the limit itself: when the separator is deleted, its cursor ends up selecting nothing and no longer counts. Undo puts the separator character back into the document but does not restore our cursor. The restored separator is therefore treated as a real line end, and it leaks into `toPlainText` and into copied text.

The undo stack only restores document state, so the mark has to live in the document. A paragraph separator comes just before a block, and the block format belongs to that block. If I store a user property on the block that follows a display break, the undo system saves and restores it together with the separator. I will define the property as `kDisplayBreak = QTextFormat::UserProperty + 1`. Then `breaks_` and `DropStaleBreaks` can go away, and `setPlainText` no longer needs to clear anything. A side benefit: a large book no longer keeps thousands of tracked cursors for the document to update on every edit, though I haven't measured that cost.

`InsertText` can no longer insert the whole display text in one call, because a plain insert would not give separators a chosen format. Inside one edit block, it will remove the selection first. It then walks the display text and inserts each run between separators as text. At each separator it calls `insertBlock`. It uses a format with the mark when that separator's offset is the next entry in `display.breaks`, and the plain format otherwise. Both formats start from the current block's format with the mark cleared. Otherwise text inserted into a block that follows a display break would copy the mark onto every new paragraph. The first part of a split block keeps its own format, so its mark still describes the separator before it. Keeping everything in one edit block still gives one change signal and one undo step.

`TextBetween` will find the block at `from` and step over it when its separator, at `position() - 1`, lies before `from`. It then goes through the blocks while `position() - 1 < to` and drops the separator of each block that has the mark. The offsets come in document order, so no sorting or deduplication is needed, unlike the old skip list.

Typing is the other way a block gets created. `QPlainTextEdit` gives the new paragraph the format of the one it splits. Pressing Enter inside a paragraph that follows a display break would therefore produce a second marked separator, and that real line end would disappear from the plain text. I will override `keyPressEvent` for `InsertParagraphSeparator` when the pane is editable. The override inserts a block with the mark cleared, sets the cursor, and keeps it visible. Other keys go to the base class. Other paths that split blocks, such as input methods or other edit commands, probably deserve a look. Pasting probably goes through `insertFromMimeData` and `InsertText`, but I should confirm that.

Tests should cover these cases. Load a long run, delete an added break, undo, and check that `toPlainText` equals the original; repeat through redo. Press Enter in a paragraph after a display break and check that a line end appears in the plain text. Insert text that contains real line ends into such a paragraph and check that they stay. Check that `TextBetween` handles selections that start or end exactly at a break's separator, and selections that cover several breaks.